When a setup run is killed, a later run undoes what it left behind. If removing one of its products fails, that product stays installed, but the run's journal record is deleted anyway, so nothing ever tries to remove it again. We want failed removals to be retried by later runs. Everything that was already undone should not be repeated. Retries must stop after a small fixed number of attempts, so a product that always fails is finally left to its own uninstall instead of being retried on every run. The log should show which case applies.

Today `CWorker::UndoAbandonedRun` does several things in order. It removes the abandoned resume entry and rolls back the journalled references. It then runs each product's rollback command in `RemoveAbandonedProducts` and cleans stale entries. Finally it calls `m_runJournal->Remove(record.name)` no matter what happened. A comment in `RemoveAbandonedProducts` says this on purpose: the record goes, or every later run would try again. The trade-off is bad. A product whose removal failed once, for example because of a transient installer error, is orphaned for good.

I want a middle ground. `RemoveAbandonedProducts` should return the products whose command failed. An exit code that asks for a reboot counts as success. The returned list keeps the record's order, so I insert at the front while walking backwards. The journal then gets a method, `KeepUndone`, that rewrites the record to hold only those products. It drops the references, registering flag, resume entry, resume command and working copy values, because those are already undone. Keeping the whole record would repeat the reference rollback and resume cleanup on the next run for no reason. Each attempt bumps a `Tries` count. Once `tries` reaches `kMaxUndoTries`, set to 3, the record is removed even though products remain. With nothing left, the record is removed as before. The method returns whether the record still stands, or whether it had nothing left. The worker uses that answer to log either "the next run tries again" or "it stays installed for its own uninstall".

The product list must be written in exactly the format `AddProduct` uses, so I factor the join into a `JoinProduct` helper and use it in both places. Reading the count goes through `ReadNumber`, which returns 0 when the value is missing. Records written before this change therefore read as zero tries, with no migration. `CRecord` gains a `tries` field that defaults to 0.

If opening the key or writing to it fails, I log it and leave the record as it is. A later run then undoes the whole record again, and the comment relies on that being harmless because already-undone steps change nothing. I still need to check that re-running the reference rollback on an already rolled-back journal really is a no-op. I also need to check how `DeleteValue` behaves when a value is missing. Records can lack some of these values, and a throw there would leave the product list unrewritten and the count not bumped. I open the key without creating it, so a record that vanished in the meantime is not recreated.

Tests should cover several cases. One failing product out of several leaves a record holding only that product, with `Tries` at 1 and the other values gone, and `KeepUndone` returns true. On the attempt where the count reaches 3, the record is deleted and the result is false. An empty list deletes the record and returns true. A record without `Tries` reads as 0. The order of several remaining products matches the original record.